The experiment record's read-out fields are named in a way that hides their unit. The offset is in ADU per pixel per image, and the read time is seconds per image, but the names alone suggest totals. That is easy to misread wherever exposure time is stretched or candidate widths are costed. Loading the damage table also means building an empty table and passing it in to be filled, so callers cannot hold it as a constant. I want both made clear and simpler everywhere, including the benchmarks, with each benchmark still timing exactly what it timed before.

In this benchmark file, `generated_exposure` builds a synthetic collection. It sets `read_offset` to 12 ADU and `read_time` to 2 s, and only the trailing comments say these are per image. Each benchmark that needs radiation damage declares a default `DamageTable damage` and then calls `read_damage_table`. It passes the damage file name, `s2_min`, `s2_step`, the table as an out-parameter and an error stream. The table is then handed read-only to `optimise_exposures` or `plan_collection`.

The read-out fields are being renamed across the project so that the unit lives in the name: `read_offset_per_image` and `read_time_per_image`. Other code such as `search_width` and the stretch-time, merge-wedge and optimisation tests moves to the new names too. This file sets the fields directly, so it has to follow or it stops building. The values, 12 and 2, stay as they are, so the synthetic exposure is unchanged.

`read_damage_table` is also becoming a function that returns the table and takes only the file name, the s² grid and the error stream. That lets every call site write `const DamageTable damage = read_damage_table(...)`. I prefer that to keeping an out-parameter form next to the returning one. Two signatures for the same loader would drift apart, and the const local makes clear that the benchmarks never modify the table. The return should be elided, so no copy is added.

There are four call sites to fix: `BM_OptimisationToPrediction`, `BM_ExposureOptimisation`, `BM_StatisticalPrediction` and `BM_WholePlanDriver`. The first three load the table outside the timed loop and must keep doing so. In `BM_WholePlanDriver` the load sits inside `for (auto _ : state)`, next to resetting the plan and copying the targets. That is deliberate, because it measures the whole driver, so the new const local belongs in the same place. `BM_OptimisationToPrediction` replaces the damage file with "none" when `state.range(0)` is 0. That name still reaches the loader unchanged, and the loader's handling of "none" probably needs no change, though I will confirm the returned table is the empty or neutral one. `err` is still an `std::ostringstream`, so diagnostics keep going nowhere visible.

The unit tests for the renamed fields are updated alongside this. The benchmarks should simply build and run. One thing worth pinning down in a loader test is that the returned table for a real file matches what the out-parameter filled before, and that "none" still gives a table the optimiser treats as no damage. Both benchmark arms of `BM_OptimisationToPrediction` depend on that distinction.